When an import prints its report, a document that failed shows the whole failure text inline on the document's line, after "failed: ". A failed chain's header line repeats the same reason in parentheses. These failure texts can be long and span several lines, whether they come from the ERP or from the component. The report then becomes hard to read, and the failure is told twice. The wanted report gives each failure once, on lines of its own under the document that failed, with the chain's line staying short.

Today WhatBecameOf builds "failed: " plus d.failure. A multi-line ERP or component text therefore lands mid-line, indented only by where the line happens to start. PrintImport also appends " (" + chain.reason + ")" to every chain header whenever a reason is set. For a failed chain that reason is the failed document's, so the same text appears in the header and again on the document's line. The cause is that one string is spliced into single-line output in two places.

I'll have WhatBecameOf say only "failed:" for a document with a failure. Right after each document line, PrintImport will call PrintBeneath from terminal_text with d.failure and a six-space indent, the same helper and indent the run summary uses for reasons that carry detail. PrintBeneath probably prints nothing for an empty string, so I can call it for every document without a guard. That should be checked. The header keeps its reason only when the chain did not fail and the reason is non-empty, so chains that are stopped or skipped still say why on their own line.

Edge case: a failed chain whose reason does not match any document's failure would now lose its reason entirely. I'd want to check that ChainReport always carries the reason on the failed document. A test should pin down three things: a failed chain's header has no parenthesised reason, the failing document reads "failed:" with its text indented beneath, and a non-failed chain with a reason still shows it inline.